In the biomass dialog, edited expansion factors are stored exactly as typed. A file read back divides each column by its stems factor, so a run right after OK can differ from the same run after saving and reopening. After OK, the factors should be held as the file keeps them.

Today GetValues converts every cell but the leaves' N content into the record, sets Evergreen, and refuses nonsense through BiomassValueProblem. It leaves the BAF columns as typed. If a user sets stems at some age to 2, the cohort runs with that raw column. ReadTreeData, which reads the species data file, divides each column by its stems value and sets stems to 1, and a Tarvex file is read the same way. So the run after OK and the run after a save and an open disagree. I move that division out of ReadTreeData into a shared MakeRelativeToStems and call it at the end of GetValues. That is better than making the reader skip the division, which the file format relies on.

The first nonsense check has to run before the division, because it requires every stems value to be above 0. I run the check again afterwards, since a factor far larger than its stems factor can leave its range once divided. The header comment needs to say this. Tests should check that an edited stems factor of 2 gives a stems value of 1, halves the other rows of that column, and leaves the next column untouched. They should also check that the dialog then shows the stored values and that a save and an open give the same BAF bytes. The existing test that edited stems to 0.75 should edit a branches cell instead.